Several database file routines each carry their own small helper for case-insensitive file-name handling: uppercasing or lowercasing a name, or comparing two names ignoring case. This file, with SiblingPath, is one of them. Every copy does the same ASCII folding. This invites drift, and some code might be tempted to reuse a Shift-JIS-aware text lowering on paths, which would damage UTF-8 names. We want one shared definition of how file-name case is folded, used by all of these places, with unchanged behaviour for ordinary names.

In this file, SiblingPath builds the lowercase and uppercase forms of a sibling's extension. It tries the preferred one first. Only for mixed case does it scan the folder, comparing each entry's extension against the wanted one with a local EqualsIgnoringCase. The uppercase form comes from a local Upper. Both helpers fold byte by byte through std::tolower and std::toupper on unsigned char. The master-file lookup, backup, undo journal, new-database and rename code each repeat the same thing under names like SameNameIgnoringCase, Upper and Lower.

I will put the folding in one place, a path-case module under model with LowerPathCase, UpperPathCase and EqualsIgnoringPathCase, and have every caller use it. There is already a LowerAscii that is aware of Shift-JIS, but it is the wrong tool for paths. File names are UTF-8, and in "あ" (E3 81 82) the 0x82 would look like a Shift-JIS lead byte and swallow the ASCII letter after it. So paths need their own helpers that change every ASCII letter regardless of what comes before it. Here the two local helpers go away and the calls switch over. The size check in the comparison still has to reject ".kif" against ".kif2".

The other files need the same swap: drop their local helpers and the now-unused cctype include. The undo journal's IsSetExtension can take a string_view. A test should pin that a UTF-8 name like "あA.IDX" lowers to "あa.idx", that uppercasing "ksname.dat" gives "KSNAME.DAT", that mixed-case extensions compare equal, and that different lengths or a single differing letter compare unequal.